Today the shell object keeps only the raw descriptor numbers it is lent, so the caller has to keep those descriptors open until every line has run. If the caller closes one early and the number is reused, a later shell is lent whatever now sits at that number. The object should lend exactly what was handed to it, so that callers can close their descriptors right away.

At present Shell::Lend moves a std::vector<int> into lent_, and Session::Start passes those integers straight to the spawned shell at platform::kFirstLentDescriptor onward. Nothing is owned, so correctness rests on the caller keeping each descriptor alive. That is fragile. relent_ makes the next line start a fresh shell, which reads lent_ again. If a number has been closed and reopened by something else in the meantime, that shell gets the wrong file or folder, and it gets it silently. I'll have Lend duplicate each descriptor with fcntl F_DUPFD_CLOEXEC and keep the copies as owning handles (platform::UniqueFd, hence the new include in the header). The header's Lend signature becomes const std::vector<int>&, and Session::Start takes the owned vector and passes .get() to the child. Copying is better than asking callers to hand over ownership because existing call sites can keep their own descriptors and simply close them. The old copies are freed when lent_ is reassigned, and the rest go when the object goes. The close-on-exec flag keeps the copies out of unrelated children; the spawn's fd mapping still places them for the shell.

An edge case is a failed dup, which yields an invalid handle. I'll make Start return nullptr then rather than lend a gap or a wrong descriptor. A test should close the caller's descriptor right after Lend and force the same number onto another folder. Both the first shell and a replacement shell must still land in the lent folder. Lend({}) must release one copy, and after the object ends the process's descriptor set must match what it was before.